DLS and GigaStudio instruments that select their bank with both MIDI bank select bytes, CC0 (MSB) and CC32 (LSB), come in with the wrong bank: the whole 16-bit field is taken as one number. The bank should be read as MSB and LSB, shown the way users know it ("MSB" or "MSB/LSB"), and mapped sensibly to SoundFont banks and 14-bit MIDI bank numbers.

Today the instrument header reader stores the raw 16-bit ulBank word in preset.bank. That word packs the MSB in bits 8..14 and the LSB in bits 0..6, so a bank of MSB 1 shows up as 256. The reader now splits it into preset.bank (MSB) and a new preset.bankLsb. That means the model needs small helpers so that callers stop reaching for the raw field. MidiBankNumber returns MSB × 128 + LSB. A SoundFont source whose bank is past 127 has no MIDI MSB, so its number is used directly, clamped to 0x3FFF. SoundFontBankOf gives 128 for drums, otherwise the MSB, or the LSB when the MSB is 0. That last rule is a judgement call: many DLS banks select only by LSB, and dropping it would merge them into bank 0.

BankText formats "MSB" or "MSB/LSB" for display. The typed-digit bank edit and the BANK verb in ApplyEdits need SetBank, which sets the MSB and clears the LSB. Otherwise an old LSB would silently survive a user's edit. Writers and display code probably still read preset.bank directly and need a look. Tests should cover header splitting, LSB-only banks, drum mapping, banks past 127, and that edits clear the LSB.